When the page is reloaded while a batch export is running, it cannot learn that an export is in progress. The batch keeps going, but the page shows nothing until a later event arrives, or nothing at all. A reloaded page should be able to ask right away whether a batch is running, how many files it has, whether it is slow-all, and what its last progress was. That way it can show the export immediately.

The command table today holds twelve names, from get_presets through update_installed. update_installed already follows this pattern: it lets a reloaded page learn about state that outlived it. A running batch is only known through its events and the EXPORTING flag, and neither says which batch is running or how far it has got. I am adding a thirteenth command, running_batch_export. It answers null when no batch runs. Otherwise it answers with the most recently started batch that has not sent "batch-done", as totalFiles, slowAll and progress. progress is its last "batch-progress" payload, or null before the first one. I am not deriving this from exporting(), because when two batches overlap the page wants the latest one, not just a flag. The header comment, the count in its first line and kCommandNames all need the new name.

Edge cases for the test: the answer is null before any batch runs. It is still null after a start whose thread fails to launch, so that batch has to be forgotten again. A batch has to be known before its thread begins, so that a question asked immediately is answered. When a second start cancels the first, the second is the one reported even though the first has not ended. Progress has to come from that batch alone.